The fuzz target for the voice database reader barely gets past the header. Random or mutated bytes almost never match the stored checksum, so every input is refused there. The rest of the parser goes untested. Fuzzing needs to reach the structural checks, while ordinary loading still rejects damaged copies.

Today ParseVoiceDatabase refuses any input whose header word at offset 56 differs from Fnv1a of the bytes after kHeaderSize. It does this before it looks at the phoneme count, the pitch bounds, or whether the tables fit within the file size. A fuzzer mutating bytes breaks that sum almost every time, so the checks that guard against untrusted offsets and counts are effectively unreachable. The checksum is only a quick test for a damaged copy. It is not what keeps the reader correct: nothing of the bytes is trusted anyway.

I'll add a trailing bool parameter that defaults to true. LoadVoiceDatabase and existing callers then keep the check without edits, and only the fuzz target passes false. I prefer this to having the fuzzer recompute and patch the sum into each input, which would need it to know the header layout. In the definition I guard just the checksum comparison with the flag. The magic, size and later checks stay unconditional. The existing damage test should keep failing on corrupted bytes with the default. A case could also pin that the same damaged bytes still get refused with the flag off when the damage is structural.